When a message box goes away without any button being pressed, because its owner went while it was running, a Yes/No box currently answers Yes. That can confirm something like "Delete them all?" that nobody agreed to. Such a box should give the answer that changes nothing: Cancel if it has one, otherwise No, otherwise its only button.

Today QtDialogs::message works out which standard button was clicked, and it treats a box that is no longer alive as NoButton. If no button matches, it looks for a Cancel answer, and if there is none it returns buttons.front().second. For YesNo there is no Cancel, so the fallback is the first button, which is Yes. That makes a dismissed confirmation count as consent. The fix is an ordered search: Cancel first, then No, then the first button as before. I could have just switched the fallback to the last entry, but that depends on how the button list happens to be ordered. Naming the safe answers explicitly says what is meant.

A test should delete the box while it is modal and check every layout. YesNo should give No, YesNoCancel should prefer Cancel over No, OKCancel should give Cancel, and OK should still give OK. The answer variable should start at Yes so that any wrong fallback is caught.